The test helper that builds older-line update files fills the program with a fixed byte pattern, so the program cannot tell its version. Since the simulated platform now learns what it runs from the program it receives, the test files should carry their version inside the program as well.

Right now the test's olderUpdateFile fills a vector with i * 7 + 3 and sets the version only in the packaging options. Nothing in the BIN itself tells which version it is. The simulated older update now deciphers the body on restart and reads the version from a marker record in the program. It no longer reads installedVersion, so a test package built this way would leave the reported firmware version unchanged. The sim side gains olderDemoProgram(length, version), which keeps the same fill and writes kOlderVersionMarker, the version text and a terminating zero at the start. I'll call it here instead of keeping a second copy of the fill.

One edge case matters: when the record is longer than binLength it is skipped, so very short test BINs carry no version and the device would keep its old one. Tests that pass tiny lengths probably need a look. The version parameter is a const char*, and it passes straight into the string_view. Tests should check that after an update with a given version, the simulated device reports that version.